When the chain's side-chain source is replaced, the chain deletes the old source. But any processing element that was given that source keeps pointing at it. The first pull after the sink restarts then reads a deleted object. Replacing the side chain should hand the new source to every element that used the old one, before the old one is deleted. From the first pull after the restart, the elements should read the new source and never touch the old one again. The new source stays with its owner and is not deleted by the chain.

Today KCSampleChain::SetSideChainSource runs a Rewire step that deletes the current sideChainSource and stores the new pointer. Elements such as KCQuorlProcessChainElement keep their own non-owning sideChainSource, set through their own SetSideChainSource(frames, source, channels). Nothing updates that pointer when the chain swaps its source. So after the swap each element that was given it still holds the deleted source. A sink that pulls as soon as it starts, as a device callback does, would reach it right away, inside the rewire.

The fix belongs inside the rewire callback, before the delete, since that is the point where no pull runs. I'll add a virtual hook on KCChainElement that tells an element "if you pull `previous`, pull `source` now". It does nothing by default, and the Quorl base overrides it. The override swaps the pointer only when its current side chain equals `previous` and `previous` is not null. An element with no side chain, or one fed from some other source, is left alone. I'd rather not have the chain call the element's SetSideChainSource, because that also rebuilds the side-chain list and takes a channel count. The chain doesn't know the frames or channels, and the buffer shape doesn't change when only the source changes. Null entries in elements are skipped. The header comment on SetSideChainSource needs to say the elements are updated before the delete.

The test should use a sink that pulls one block inside Start. After the first start it should see 1000 from side1 with one pull. After the swap it should see that side1 was deleted exactly once, that the chain is still running, that side2 was pulled once, and that the output shows side2's 2000. It should also check that tearing down the chain deletes nothing more.